Opening a project currently makes a read-only project file writable. That silently changes a mode the user chose, and opening should only read the file. When the working copy cannot be created or filled, for example because the program's own work folder is on a full disk, the error box gives only the system reason. It should also name the file or folder involved.

In CProject::Open, when the requested file exists, the code calls SetNormalAttributes(path) before any reading starts. Opening should not touch the user's file, so I will drop that call. The test should confirm that a 0444 project keeps its mode after opening, and that a 0440 template keeps its mode after LoadTemplate. A save replaces the file with a new one, and the test should also pin down that the mode still holds after Save. Whether the save path really keeps the mode is something the test needs to check, not something I should assume.

The two error paths where the working copy is made or filled both call ShowSystemErrorBox with only the errno. The working-copy folder belongs to the program, not the user, so a bare "disk full" leaves the user with nowhere to look. I will add a small helper. It formats the error with FormatSystemError and appends the path after a blank line, or shows the reason alone if the path is empty. When MakeWorkingCopyPath fails, I name GetTempWorkFolder(), which needs UserFolders.h. When CopyIntoWorkingCopy fails, I name the working copy itself. In both cases errno must be captured before any other call can change it. The test can open a large file under a small file-size limit and expect Open to fail, exactly one "System Error" box, and the first project left untouched.